Our test suites each roll their own way of starting child processes and shell commands. We use std::system with hand-quoted environment prefixes, popen loops, posix_spawn with setenv, and raw fork/waitpid. Each handles exit status and output capture differently. We want one shared way to do this so the tests behave consistently and are easier to read.

In this helper, `fresh_process::run` builds a shell string. The string sets `BREVANO_HOME` and the output variable inline with single quotes, reads `/proc/self/exe`, passes the gtest filter and silences output. Then it calls `std::system`, treating any nonzero return as failure. That breaks if a path contains a quote. It also puts the shell between us and the child's real exit code. Other tests spawn the binary again with `posix_spawn` and `setenv`, which changes the parent's own environment. I'd rather every caller go through one child-process helper in ChildProcess.h. Here I call `testsupport::ChildProcess::runTest` with the test name and an environment map holding `kHomeVariable` and `kOutputVariable`, then check `wait().code`.

The flags `--gtest_also_run_disabled_tests` and the filter probably move into the helper. Output silencing needs a look, since `>/dev/null 2>&1` goes away here. The rest is unchanged: the old output file is removed first, and the JSON is read back afterwards. A test should confirm that a child which fails to write makes `run` return null.